The kokoro install dialog only greys out its Close button while work runs. Escape or the window's close control still shut it mid-install or mid-download, which leaves a broken environment. A download ending during an install also re-enables Close. Closing should be refused, with a log line, until all work ends, and the host should learn when the install ends.

Right now the dialog wires the panel's installDone and installFailed straight to enabling mCloseButton, and installInProgress sets it to the opposite of its flag. So the panel's latest signal decides, and overlapping work is not tracked: a voice download finishing while pip still runs unlocks Close. Worse, Escape and the window close control go through QDialog::reject regardless of the button, and the current test even checks that Escape still rejects. Locking one button is not enough. The gate has to sit in reject(), because Escape, the button box's rejected signal and the close control all end up there. While the panel reports isInstalling() or isDownloading(), the dialog should call reportCloseRefused() so the user sees why, and return without rejecting.

For the button, I recompute enabled from those same two queries on every panel signal, in updateCloseButton, instead of trusting the signal's argument. That gives the right state when work overlaps. The dialog should also re-emit installDone and installFailed, so hosts connect to the dialog and not reach into the panel. The escape test becomes a data-driven one: install or download, crossed with escape, close button and window close control. Each row checks that the refusal reason lands in the log and that rejected is not emitted. A separate test should pin that a download ending during an install leaves Close locked.